Archiving a scan encodes the whole inventory to JSON again, even when the caller has just produced that same encoding to write "inventory.json". Large inventories get serialized twice. Archiving should be able to reuse an encoding the caller already has, and keep working unchanged when it has none.

Today HistoryStore::archive returns early if the archive for the scan identity already exists, and otherwise calls inventory.writeFile, which encodes the inventory itself. A caller that has just encoded the same inventory for "inventory.json" pays for that encoding twice. I'll give archive an optional QByteArray that defaults to empty. When it is empty, archive writes inventory.toJson() through DataFile::write; when it isn't, archive writes the bytes as given. The validity check and the skip for existing archives still come first, so an archive that already exists is never rewritten. An empty default works as the "not supplied" signal because a real encoding is never empty. The risk is a caller passing bytes that don't match the inventory, so the header comment has to say it must be that inventory's encoding. Tests should check that the bytes written are the same with and without the argument.

While I'm in the header I'll also drop the HistoryIndex.h include. That means moving writeIndex out of the class into a free function in the source, which takes the storage folder and the index path. Its behaviour stays the same: it takes the folder lock, writes the index, and swallows a Failure because the index is only a cache. Before removing the include, I still need to check that nothing else depending on this header got HistoryIndex through it.